Exporting a large sheet to Excel 97-2003 writes its data twice. Cell records and shared strings pile up in spools as they arrive. Only at the end does the workbook open the compound document through libgsf and copy everything into the "Workbook" stream, so on a big export most of the disk work happens after the last cell. The workbook should instead go straight into its target file while the cells arrive, with no second copy at the end. The resulting file must still open in Excel and in outside readers such as libgsf.

Today `TXlsWorkbook` is built from a code page alone. `WriteStream` assembles the BIFF8 stream into a sink: the globals (BOF, CODEPAGE, WINDOW1, DATEMODE, styles, BOUNDSHEET, drawing group), then the string table through `sst_.Write`, an EOF, the sheet head, `cellSpool_.CopyTo`, and the sheet tail. `Write(parts, fd)` calls `gsf_init` once, dups the descriptor, wraps it in a FILE, and creates a msole outfile with a "Workbook" child. It then pushes that whole stream through `gsf_output_write`. Every cell and string byte is spooled once and rewritten at the end, which is the cost I want to remove.

The compound document format allows this. A stream is a chain of sectors in the allocation table, so its sectors need not be in stream order on disk. The cell records and the SST's CONTINUE records can therefore fill sectors in the real file as they grow. The globals, which must come first in the stream, can go into sectors written later. So the workbook owns a container on the target fd, and both spools and the SST write into it: `cellSpool_(&container_)` and `sst_(&container_)`. `Write(parts)` then only finishes the file. `container_.Finish` takes a list of pieces: in-memory strings (the globals plus the first SST record, a middle part, and the last part) interleaved with the two on-disk chains. Keeping libgsf and handing it the stream would still mean copying everything at the end, so I drop it from the writer.

The catch is alignment. Each chain already on disk starts at a sector boundary, so the stream bytes before it must end exactly on a boundary. I pad with a filler record sized by `TXlsContainer::FillerSize(..., kFillerMinimum)`, one before the first record of the string table and one before the globals' EOF that precedes the worksheet head. A filler is added only when its chain actually has bytes in the file (`continuedInFile > 0`, `cellsInFile > 0`). The part of each spool still in memory (`Tail()`) is not in the chain, so it moves into the following in-memory piece. The sheet offset for BOUNDSHEET depends on the filler sizes, which depend on the globals' size. BOUNDSHEET's size does not change with its offset, so I measure `globalsHead(0)` first and build the real head afterwards. EXTSST needs the SST's stream position, so `ExtSst(sstStart)` is computed once the first filler is known.

On limits, the old code failed with "workbook globals too large" when the sheet offset exceeded `UINT32_MAX`. The container is to refuse any stream past 4 GiB, and that bounds the offset, so the narrowing cast stays sound. I need to confirm that the container really enforces this before dropping the check. Error reporting moves too: the constructor now takes the file name, so container errors can name it.

Other pieces follow from this. The header's constructor and `Write` signature change, and `WriteStream` disappears, so callers and tests that used it need updating. `TXlsSst` splits into `Close()` and accessors for the first record and the continued spool. The old `Write` stays for tests but throws if its spool already reached the file. `Text` reuses a `text_` buffer for conversion rather than a fresh one per cell. The build probably no longer needs libgsf outside tests, which still needs a look.

Tests should read the result with an outside reader. The container test should put two spools growing side by side between in-memory parts, read the stream back via libgsf, and compare every byte with patterned data so a misplaced sector shows. It should check that the file size is a whole number of sectors. Cases should cover a stream small enough for the mini stream, spools spilling into the file, and one large enough to need more than 109 allocation-table sectors. A workbook-level test should also confirm that the final file still parses as a sheet.